When a TrueHD stream carries an AC‑3 core, the run first splits out the TrueHD part into a named temporary file next to the input (for example "film~.thd") and then decodes that file by its name. While it sits there, another process can replace it, and the run would transcode whatever is put in its place. If the run is killed, the file stays behind in the input's folder. The split file should be unreachable by other processes, never left behind after a crash or kill, and never created beside the input.

Today the split pass asks `Splitting::temporaryPathFor(session->inputPath)` for a sibling of the input with a `~` suffix. It writes the TrueHD substream there, points `session->inputPath` at that path, and deletes the file when the run ends. The existing tests pin exactly that: the recorder remembers the path during `splitStarting`, checks it still exists at `splitEnded`, and expects it gone afterwards. Several other tests check that `film~.thd`, `clean~.thd` or `damaged~.thd` no longer exist.

The weakness is the name. Between the end of the split and the moment the decoder opens the file, the file is an ordinary directory entry. Anyone who can write to that folder can swap its contents, and a run that dies without unwinding never reaches the delete. It also requires the input's folder to be writable, which it need not be. I also considered a named file under the system temporary directory. It still has a replaceable name, still survives a kill, and moves possibly large data to a filesystem I know nothing about. I would rather have a file with no name at all, created in the output's folder, since that folder must be writable for the run to succeed anyway. The split pass keeps only a descriptor, and the decoder reaches the file through `/proc/self/fd/N`. Since that path resolves to the descriptor's own inode, a file dropped into either folder cannot be substituted. When the process dies, the kernel reclaims the file.

So `Splitting` gets a scratch folder that the session sets to the output's directory. The session's input path becomes the `/proc/self/fd/` path, and the descriptor has to be closed at the end of the run, not only when the session is destroyed. That keeps "gone at the end of the run" true, now meaning the proc path no longer resolves. `madeTemporaryFile()` should still report true. If the filesystem refuses an unnamed file, a fallback is probably needed that creates a file and unlinks it immediately. I need to check what the target filesystems support and that the decoder is happy opening a proc descriptor path.

The recorder changes with this. Instead of computing the old sibling path, it stores `splitter.scratchFolder`, and `splitEnded` runs an optional callback. The first test then expects the scratch folder to equal the output's folder and the input path to start with `/proc/self/fd/`. The tests that looked for `~` files check exact directory listings instead. After a failed split, only the four fixtures remain, with no output and no leftover. After an allocation failure at start, four entries remain. In the driver test those `~` checks simply go, since there is no name to test.

A new test should pin both properties. Input and output live in separate subfolders, and a second, different TrueHD file is prepared. At split end, the callback overwrites every file that appeared beside the input, or beside the output apart from the output itself, with the other stream. The written audio must still equal a direct decode of the original TrueHD, and no extra files may remain.

Then a forked child runs the same session and raises SIGKILL at split end. The parent confirms it died by a signal, then checks that the input folder holds only the input and that whatever is left in the output folder, apart from the earlier output, adds up to zero bytes. The whole split file must never survive as data.